The toolkit wrapper classes (grid, line edit, check box, button, panel, window) hand out their underlying Qt widgets through public accessors. Any part of the program can therefore reach past a wrapper and work on Qt directly, so the wrappers do not really own their widgets. We want that raw access removed from the everyday interface of the controls. The GUI tests still need the real Qt widgets to send keystrokes, check focus and read geometry. The find-bar tests must keep working and keep checking the same behaviour once the accessors are no longer members.

Today the find-bar tests reach Qt through member calls on the wrappers. `form_->discat->View()` gives the grid's view. `form_->txt_ed->Widget()`, `form.ck_group->Widget()`, `form.Edit1->Widget()` and `form.Button4->Widget()` give the widgets behind the other controls. The tests feed these pointers to `PressKey`, `QTest::keyClick` and `QTest::keyClicks`, and they ask `hasFocus()` on the grid's view after Enter, after Close and after a failed search. Those members are public, so the tests' way in is also a way in for every other caller.

I want the Qt handles to stop being something a control advertises, while the tests keep an explicit way to get them. So I am replacing the member calls with free functions that take the control by reference: `ViewOf(*form.discat)` for the grid view and `WidgetOf(*control)` for an ordinary control. The other test files move the same way. The filter-bar tests do it for `Panel2` and `pan`, the keyboard tests for `Contains`, which takes a `const toolkit::Control&`, and the edit-bar tests for their fields and buttons. The edit bar also reaches the top-level window through `WindowOf(form.Window())` so it can resize it. Putting all access behind one small set of test-side functions leaves the toolkit free to drop or hide its accessors, probably by having those functions as friends or through some internal route. How they are declared and where they live still needs a look.

I could keep `Widget()` and `View()` as members and just promise not to use them outside tests. That keeps the leak, and nothing enforces the promise. I could also give each test fixture its own private way in, but the same access is needed in at least four test files. One shared set of functions is simpler and easy to search for.

The grid needs a separate function because its view is not the same thing as a plain widget handle. `ViewOf` stays distinct from `WidgetOf` so tests keep meaning the item view, which is where focus and key events actually land. The functions take references, so call sites on the members dereference: the members are smart pointers, while `Contains` and `EditWidget` already hold references. They must accept const controls, because `Contains` and `EditWidget` pass const references. The return value must still convert to `QWidget*`. In `EnterWorksWhereverTheFocusIsInTheWindow` the conditional mixes a view and a widget, so both sides must land on a common pointer type, and the statement is rewrapped to fit the line width. `SortByDiskId` is also in this file and is switched too.

Beyond this file, the other test files change in the same way, and the helper functions need a home that the window tests include. After that, the toolkit headers can tighten access to the old accessors. The keyboard test's use of `form.Window().Popup().Menu()` also touches raw Qt, and I still need to check whether it stays as it is.

No assertion changes meaning. The tests should still establish the same behaviour. Ctrl+F on the grid opens the find bar and hides the filter bar. Typing stops at 60 characters. Enter in the search text selects row 2, closes the bar and returns focus to the grid, and F3 then moves to row 4. Enter on the grid or on `ck_group` selects row 5. Enter on the edit bar's Cancel button does not search. Enter with the bar hidden does nothing. If these pass unchanged, the new way in reaches exactly the same widgets as before.